The end-to-end harness cannot yet test how the program behaves on a D-Bus session bus. The program also inherits the desktop's bus, so runs depend on the machine they happen on. The harness also cannot set or read the X server's screen saver. It cannot see which clients and sink-inputs the sound server reports. Tests need all of this to check how the program presents itself and whether it keeps the screen awake.

Today the harness header declares helpers for the sound server, its stream ids and NumLock. It owns a sound-server process and the X server, but nothing for D-Bus. The program's environment passes DBUS_SESSION_BUS_ADDRESS through untouched, so a test run can reach the real desktop bus. I want a private bus instead. startSessionBus runs dbus-daemon with a config that has no service folders, so nothing installed autostarts on it, and reads the address it prints. A test then plays whatever services it needs. When no bus is started, appEnvironment removes the variable rather than leaving the inherited one, so the program finds no bus at all.

The header gains members m_sessionBus and m_busAddress plus an inline sessionBusAddress(). The destructor stops the bus process alongside the sound server. For the screen saver I set the timeout through xset. I read its state through XScreenSaverQueryInfo only when XSS is available, and report unread through *ok, as numLockOn does. soundServerList wraps `pactl list` for clients and sink-inputs. Tests should pin down that the program sees no bus unless one is started, and that the screen-saver state reads correctly.